normalize_set is a hot loop over every rule's condition slots. It branches per slot, and that keeps the compiler from handling a rule's slots together. It should run branch-free so it can be vectorized. The results must stay exactly the same: out-of-range ids, and empty must-not-hold slots, still become the always-false condition.

Right now, for each slot of each RuleConds, normalize_set computes whether the slot is an empty must-not-hold slot (s >= kMustHoldSlots and c == 0). It also checks whether c is below zero or above cond_cnt, and if any of these hold it assigns never through a short-circuit if. That is a data-dependent branch, and the slot index test is mixed into it. Both probably keep the inner loop from becoming a straight-line select over the slots.

I'll split the loop at kMustHoldSlots so the slot test leaves the body. The must-hold slots reject c < 0 or c > cnt, and the must-not slots reject c <= 0 or c > cnt, which folds the empty check into the bound. I combine the comparisons with a bitwise | rather than ||, and write the result with a conditional select instead of a conditional store. Keeping cond_cnt in an int avoids mixed-width comparisons. A test should check a rule covering each class: a negative id, zero, cond_cnt, cond_cnt+1, and in-range values, in both slot ranges. Zero should survive in a must-hold slot and become never in a must-not slot.